The window benchmark still starts up the old way. It reads the whole stored definition, decodes all 54 pictures up front and uploads every one to the window before showing it. The player no longer does this: it checks the records first and makes each picture only when a holder first takes it. The benchmark should set up its window and runtime the way the program does, so that what it measures matches the real startup and rendering path. It should also keep compiling against the runtime's current constructor.

Right now the benchmark calls forms::definition::Read, which walks the records and decodes every JPEG. It keeps the resulting PictureRefs in Setup::frames, uploads each one to the SdlWindow, shows the window, and builds SdlRuntime from the window and that array. The program's startup now calls FindHolders to check the records and collect the raw jpegs. It then builds a sdl::PictureStore on the window's renderer and hands that store to SdlRuntime. Pictures are made when they are taken, so the benchmark is exercising a path the player no longer uses, and its runtime construction probably no longer matches.

I'll follow the program's order. First FindHolders, reporting files.error the same way the old read error was reported. Next create the window, emplace a PictureStore from s.window->Renderer() and files.jpegs, and emplace the runtime on the window and the store. Then Attach the form. The benchmark still wants the 54 frames for its own passes, so I'll fill s.frames from s.runtime->HolderPicture(h) for holders 1 through 54, after attaching and before Show. That takes every picture from its holder up front, which keeps the measured passes free of first-use decoding and uploading. I'm inferring that HolderPicture returns something assignable to PictureRef, and that still needs a check.

The store belongs in Setup as a std::optional, declared after the window and before the runtime. That way the runtime refers to a store that outlives it, and the store outlives neither the window nor its renderer. Teardown needs an explicit order: reset the runtime, clear s.frames so no picture references outlive their store, reset the pictures, and only then reset the window and quit SDL. There is no test here beyond the benchmark running cleanly. It should start, print its renderer info, and shut down without touching freed textures.